The decompositions benchmark compares each of our decompositions against NumPy on the same matrix. Today the ratios it prints are unreliable. The whole NumPy script runs for every case at once, then all of our cases run, and only after that does the next round start. The two sides of a single case can therefore be measured a long time apart. A change in the machine's load in that gap falls on one side only and skews the ratio, which can make a case pass or fail at random. Each case should be timed on both sides close together, with a few more rounds to reduce noise.

At present the benchmark builds one Python script that loads every case's matrices and reports a best time for each. That script goes to RunNumpyPeer once per round, and the figures it returns are merged into a map by taking the minimum per key. Then, still in the same round, our side runs for all cases with BestCpuSeconds. kRounds is 2. The comment says that taking turns keeps a load change from deciding the ratio. But within one round, NumPy's time for a given case and ours come from opposite ends of a long stretch that covers every other case's timing too. Some of the matrices are large, for example the 500x500 inverse, so that stretch is not short. A background load that starts or stops partway through can still end up on one side only.

The cause is the grain of the interleaving. Turns alternate per round, not per case. The fix is to make the turn per case. Inside each round, and for each case, I run that case's NumPy script and then our run, back to back, so the two measurements sit seconds apart. I keep the least time of each side across rounds as before.

That means splitting the single script into one script per case. Each per-case script loads its own A and, when the case has a B with columns, its b, then calls report on best of its NumPy expression. The matrices are still written once up front into the TPeerFolder, so the files are shared across rounds. Instead of a map keyed by name, numpy becomes a vector indexed like ours and ok and seeded with 1e300. After each peer run I pull that case's figure out with PeerFigure on the returned result and the case key, then fold it in with std::min. The printing loop then uses numpy[k] directly rather than looking it up through PeerFigure at the end.

The obvious alternative is to keep the single script and just add more rounds. That does not fix the problem, because the gap inside a round stays as wide as before. The per-case approach costs one Python process start per case per round, which adds wall time. It should not distort the figures, though, since the peer reports its own best-of-kPeerRuns timing from inside the process. I also raise kRounds from 2 to 3, because each turn is now a smaller sample in time and a third turn cheaply guards against one noisy pair. The header comment's "2 x 7 runs" has to become "3 x 7", and the comment on kRounds and the one above the loop should describe per-case turns. I should check that PeerFigure accepts what RunNumpyPeer returns and handles a missing key sensibly. If the peer fails to report a case, the current behaviour of PeerFigure on a missing key decides what happens, and I want that to stay visible rather than silently leaving 1e300 in place. That still needs a look.

The ok tracking stays per case and per round as before: gave is reset for each run and and-ed into ok[k], so a single failing run still marks the case FAILED. The Octave comparison for LU and QR is mentioned in the header. I should check whether it has its own batched script with the same weakness. If it does, it probably deserves the same per-case treatment.

For testing, the benchmark should still print one line per case with both figures finite and plausible. It should still fail when the engine gives no result. A run under deliberately varying background load should show ratios that are steadier than before. That steadiness is the property worth watching, more than any particular timing.